Two focus tests need to be more faithful to what happens in real use. The "another application has the focus" case fakes this by clearing the active window directly. It should instead have a real window that is not part of the form take over activation, and then confirm that no widget window is active and no widget holds focus. Separately, nothing checks that a message box or input box raised by the form before its first show leaves the activation behaviour intact. The form's OnActivate must still run exactly once, when the window first appears.

In otherWindowRunsNoExitNorActivate, the otherApplication branch calls QApplication::setActiveWindow(nullptr), and the comment explains that offscreen, another application taking over leaves no active window. That skips the platform path entirely. The activation change comes straight from the test rather than from a window actually gaining focus. It also leans on an API that is probably deprecated in current Qt. A bare QWindow with no widgets inside looks, from the widgets' side, just like another application. I'll resize it, show it, wait until it is exposed, call requestActivate and wait until it is active. The existing QTRY_VERIFY(!QApplication::activeWindow()) then tests something real. I'll also check that QApplication::focusWidget() is null, because losing activation should take focus away too. The QWindow is declared before the branch so that it lives for the rest of the test. The else branch, which shows the second widget window, stays as it is.

For activateOnFirstShowOnly, the risk is a box run through the form before its window has ever been shown, for example a "Settings file not found" warning at startup or an input box asking for a unit id. When such a box closes, the form's window has nothing to take activation back to. The form's activation handling could then fire OnActivate early, or mark the window as already activated so that the real first show is missed. I'll turn the test into a data-driven one with a beforeShow column and three rows: no box, a MessageDlg with mtWarning and mbOK, and an InputBox. The rest stays the same. After processEvents, activations must still be 0, and ShowActive must still succeed.

I need to confirm that the test harness's dialogs return at once instead of blocking in these calls. Otherwise the new rows would hang rather than fail. If the box path does disturb activation, the form's activation tracking, not the test, is what needs fixing.